Pages whose samples are packed 1, 2 or 4 bits deep are slow to read through the line path. Every pixel is unpacked on its own with shifts and masks, which costs a lot on large bilevel and low-depth palette or grey images. Unpacking should be much faster for these depths. The result must stay exactly the same: one index per byte, first sample taken from the high bits, and short lines handled as they are now. Depths that do not divide eight should keep working.

In `CRasterTIF::StoreLine`, the branch for packed samples narrower than a byte loops over every x. For each one it works out the bit offset and the byte index `at`, then extracts the sample with `mask`. The general form is there because at depths that do not divide eight, a sample can spill into the next byte. At 1, 2 and 4 bits that cannot happen: each byte holds exactly 8 / bits whole samples. So a 256-entry table per depth, giving the indexes each byte unpacks to (high bits first), lets me copy `perByte` bytes at once with `memcpy` and drop all the per-pixel arithmetic.

I build all three tables (depth 0, 1, 2 for bits 1, 2, 4) once, in a function-local static. That gives lazy, thread-safe initialisation and no global constructor. It is 6 KB, which is cheap. I keep the old loop for depths like 3, 5, 6 and 7. The table lookup picks the 4-bit table for anything not 1 or 2. Since 8 % 8 == 0, I need to confirm this branch never sees bits of 8; probably it only handles depths below eight, but it needs a look.

On bounds, `pixels` is the smaller of `width` and `lineSize * perByte`. That matches the old rule that stops when the byte index reaches `lineSize`. Whole bytes are copied while x + perByte <= pixels. Any tail copies only pixels − x entries from `line[x / perByte]`, which is in range because x < pixels. I need `<cstring>` and `<algorithm>` included. A test should compare against the old per-pixel result at each depth, including widths that are not a multiple of perByte and lines shorter than the width.